The settings file cannot hold anything about uploading weather reports to CWOP (APRS-IS) or to Weather Underground. Users who want either upload have nowhere to keep the callsign or station ID, the passcode or key file, the server, the interval and the position. We want two new sections, [CWOP] and [Wunderground], read and written like the existing ones. A file that sets every key must still load and save byte for byte, so that existing round-tripping stays reliable. The file should name key files rather than store the keys themselves.

The settings table lists each section's keys with an index, a member pointer and a default. The round-trip test loads a full file containing every key, checks selected values and saves it again, expecting identical bytes. Today the list runs from [MQTT] straight to [Web]. I am adding CWOPAktiv, CWOPRufzeichen, CWOPPasscode, CWOPSchluesselDatei, CWOPServer, CWOPIntervall and CWOPPosition, then the WU keys, to the Settings struct and to buildKeys. I place them between MQTT and Web, so the full-file fixture has to list the new sections at that same spot.

Following the MQTT pattern, the keys point at secrets through a file name and never hold the secret itself. CWOPPasscode is the exception: it stays a plain integer, and -1 means there is none, as with observer numbers. That makes a negative value worth pinning down, because it shows a signed number surviving both load and save.

For the test, I extend kFullFile with both sections in CRLF form, using values that differ from the defaults: interval 15 rather than 10, WU interval 2 rather than 5, and a server that is not the default. Otherwise a key that silently falls back to its default could still pass. I also assert a few parsed values: the bool, the -1 passcode, both intervals, the position string with its slash, and the WU key file. The byte-for-byte comparison then confirms that the order and spelling of the keys on save match the fixture.